The Lunamatic base constructor records the object pointer for method dispatch by converting `this` to the derived type T while T is not yet constructed. That conversion is undefined behaviour. Objects should still register their Lua table and dispatch methods correctly, without ever forming a T* to an unconstructed object.

Right now the Lunamatic constructor passes static_cast<T*>(this) to CLunamaticBase, so it stores a T* before T's constructor has run. Downcasting to a derived type whose lifetime has not begun is undefined. It probably works under common layouts, but with multiple inheritance or virtual bases the pointer adjustment could be wrong or trip sanitizers. The thunk then does static_cast<T*>(obj) on the stored void*, which quietly assumes the stored value was a T*.

I'll store the Lunamatic* instead. Converting `this` to its own class type is fine during construction, and I'll do the downcast only in the thunk, which runs once the object is whole. The thunk has to go void* → Lunamatic* → T* so the round-trip through void* matches what was stored. Casting void* straight to T* would break when the Lunamatic subobject isn't at offset zero. Anything else that reads t[0] as a T* needs the same check. A good test is a T that inherits from another base before Lunamatic, which would catch a wrong offset.